The reasons the property-list scanner gives for rejecting a file are hard-coded English. Examples are "it is not a property list", "it is nested more than N levels deep" and "it holds more than N values". Users who run the app in another language still see these sentences in English, in the middle of otherwise translated messages. The rest of the app is being made translatable, including signal history, the menu bar task, file reading and import. These scanner messages should be translatable in the same way, with the numeric limits still shown and the English text unchanged.

The scanner reports problems as plain strings. One is a file-scope constant, kNotAPropertyList, which every rejection path in ScanXml, ScanGraph and ScanPropertyList returns or assigns, except those that hit a limit. The other two are built by string concatenation in TooDeep and TooMany, which paste kMaxPlistDepth and kMaxPlistNodes into the middle of an English sentence. None of these strings passes through the translation layer, so a translator cannot reach them.

The constant is a problem beyond simply being English. A namespace-scope std::string is initialised once, at static-initialisation time, before any locale or translation catalogue is loaded. Wrapping its initialiser in Tr would therefore freeze whatever the lookup returned at startup, which is probably the untranslated text. I'll turn it into a small function, NotAPropertyList(), that calls Tr("PlistScan", ...) on each use. Every place that currently uses kNotAPropertyList then becomes a call. That covers the NUL check, the unterminated and mismatched end tags, the empty element name and the unclosed markup in ScanXml, the failed Decode and the bad or cyclic child reference in ScanGraph, and the failed ReadTrailer in ScanPropertyList.

For the two limit messages, concatenation fixes the word order around the number, and that order won't hold in every language. I'll follow the pattern the other files are adopting. Each whole sentence becomes one translatable string with a %1 placeholder, and FormatText fills it with std::to_string of the limit. That keeps the number outside the catalogue while letting a translator move it. I'll use the "PlistScan" context for all three so translators see them grouped, in the same way the other files use "SignalHistory", "RegularFile" and "MiniTask".

The English output must stay byte-for-byte the same. Callers probably embed these fragments in a larger sentence, since they all start with a lowercase "it ...", and some tests may compare the text. With no translation loaded, Tr should return the source text and FormatText should substitute %1 plainly. I still need to check that FormatText does nothing odd with digits following a placeholder or with a literal percent sign. Neither occurs in these strings, so this is mostly a sanity check. Turning the messages into function calls also costs a lookup on each rejection. Rejections are rare and end the scan, so the cost doesn't matter.

Everything else must stay as it is. The decision logic, the depth and node counting, and which paths return which message are all unchanged, and only the way the text is produced moves. The file needs platform/Translate.h. The code already sits in namespace corvane, so Tr and FormatText need no using-declarations, unlike in the platform file. The message extraction step, if there is one, probably also needs to pick up the new PlistScan context. I'll check how the catalogues are generated.

Tests should pin down the untranslated output. A NUL byte in XML input, a mismatched closing tag and an unreadable binary trailer should each yield exactly "it is not a property list". Input nested one level past kMaxPlistDepth should give the depth sentence with the constant's value in it. Input with more values than kMaxPlistNodes should give the count sentence with its value. If the translation layer allows a test catalogue, a further test should show that a translated template with %1 moved elsewhere still receives the number.